When the application closes, forms should be torn down newest first, each form's controls before the form, while the back-end still exists to release their windows. Separately, a non-standard exception thrown in an FLTK callback is swallowed silently; it should show an "Unknown error" message instead.

Today `Application::~Application` is defaulted, so teardown order rests on member order and on how `forms_` destroys its elements. The standard does not fix the order in which a vector destroys its elements, and typical implementations go front to back, which is oldest first. I want the newest form gone first, so I clear `main_form_` and then `pop_back` until `forms_` is empty. This makes the order explicit and leaves nothing pointing at a dead form. `backend_` probably still goes after that as a member, but I should confirm its declaration order. Each form's controls should report `ControlDestroyed` before the form reports `FormDestroyed`. A `LifetimeTest` with a recording back-end should pin down that whole sequence, ending with the back-end itself.

`Guarded` already shows a `std::exception`, but its outer `catch (...)` does nothing. I'm adding `HandleUnknownException`, which shows `kUnknownErrorText` through `ShowMessage`. `Guarded` is `noexcept`, so that call is wrapped in its own try/catch, in case showing the message throws.